The DXT encoder can only choose between SSE2 and AVX2, and the options offer a single on/off switch for AVX2. Processors with AVX-512 therefore get no benefit from it. The encoder should use AVX-512 where it is available and let callers cap the vector set at any level, for testing and benchmarking. Output must stay byte-identical at every level.

Right now `dxt_options::allow_avx2` is a bool. `dxt_vector_level(bool)` returns "avx2" or "sse2" based on that flag and a cached `__builtin_cpu_supports("avx2")` check. A bool cannot express a third level, and a second bool would let callers combine the flags in ways that make no sense. I'm replacing both with an ordered enum, `dxt_vectors`, listed narrowest first, so a cap can be compared with `>=`. The option `widest` defaults to avx512, which keeps today's behaviour of "use the best available". `dxt_vector_level` takes the same enum, and its result text gains "avx512". I plan to require avx512f, bw, dq and vl together before choosing AVX-512. Probably `__builtin_cpu_supports` also accounts for OS register saving, but I should check that. On non-x86 builds the level falls back to sse2.

This is an API break, so the bench tool needs a matching `--vectors` flag, and the encoder needs an `encode_block_rows_avx512` entry. The determinism test should compare the default output against caps of sse2 and avx2. Its 23-blocks-a-row case puts a partial group of 7 at the end of each row, which exercises the wider width.